Rows that a record holds at positions of zero or below, including the lowest possible position, are never shipped to the server: shipping quietly starts after position zero. These rows should be shipped exactly once with the rest, and a run that is interrupted and resumed should neither lose nor resend any of them. A start that continues an earlier start of the same file must still begin after the earlier start's last row.

Today each `RecordState` keeps `serverEnd` as a plain integer that starts at 0. I expect that value doubles as "the server holds nothing" and as the bound for reading the next rows after it. So a row at position 0 or below can never come after it and is skipped. The continuation check in `prepareStart` also calls `ReadAfter(position - 1, 1)`, which overflows when the position is the lowest value. A `first_position` of 1 has so far meant the start takes the whole file, and I want to keep that stored value as it is rather than change what the server holds.

So I am making `serverEnd` optional, with no value while the server holds nothing. I am adding a `shipFrom` that maps a `first_position` of 1 to the lowest position, and shipping begins there. Reads from `shipFrom` need to include the bound, so the reader gets inclusive `ReadFrom` and `CountFrom` and no -1 arithmetic is needed. I am moving the earlier-start lookup into `findContinuedStart` so that `prepareStart` stays readable. The highest position has no successor, so that row ends up shipped twice. A test should plant rows at the lowest position, at -7 and at 0, stop after one batch and then resume. It should check the added and behind counts, the full list of positions and that `first_position` stays 1.